The protection-score table test checks each case's points, remaining steps, sentence and next step, but not whether the score is capped by damage or by risk. Those flags are covered only by a separate test with two hand-built scores. That leaves most rows unchecked, and the cap behaviour lives apart from the rest of the cases. Each row in the protection-score data table should also state the expected damage and risk cap flags, so every case pins them down.

The table-driven test reads status/protection-score.tsv with six columns. For each row it builds a ProtectionScore, then compares name, input, points, the joined steps, sentence() and the formatted nextStep() against the row. Cap flags are covered only by CapFlags, which hand-builds two inputs. One input has all three booleans true and should be capped by damage but not by risk. The other has only the last boolean true and should be capped by risk only. So only two combinations are ever checked, and adding a case to the table never checks the caps. I'd rather add one column than write more one-off tests. That puts every behaviour of a case in one row and makes a missing expectation visible.

I'll raise the column count passed to test::dataTable to 7. The new cell holds isCappedByDamage() and isCappedByRisk() as two words joined by a space, formatted with test::yesNo. It goes last in the compared vector so it lines up with the row. The TSV needs that seventh cell filled in for every row. The two situations CapFlags covered should probably exist as rows, so removing that test loses nothing: damage taking precedence over risk, and risk alone. CapFlags also asserted isCapped() for the risk case. The table doesn't check that, so I should confirm isCapped() is plainly the OR of the two flags, or keep a check for it elsewhere. The comment above the test should mention the caps too.